Our naming convention says constants and free functions start with a capital letter, but file-scope constants such as the tooltip record size in the dialog code are still lowerCamelCase. The names should follow the convention here and across the project, so readers can tell constants from variables at a glance.

In this file, the anonymous namespace holds toolInfoSize. It is the size of a tool record up to its lParam, which is 44 bytes on 32-bit Windows. A static_assert checks that size, and DialogWindow::addTooltip puts it into cbSize. The name breaks the convention that is already used for constants like LinkColour. I rename it to ToolInfoSize at all three uses: the definition, the assert and addTooltip. The value and its computation stay the same, so the record the tooltip control receives is unchanged.

The same sweep covers other files. It renames the tray record size, the monitor helpers, ServerTableSize, HelperCount, LinkLabels and Authors. Member variables like trayData_ and mutable globals like serverTable keep their names. Because the constant is internal to the namespace, no other file refers to it. The build itself is the test: the 32-bit static_assert must still hold, and nothing must reference the old name.